When a call mixes .csv files with .mca1/.mca2 result files, a --kev-per-channel value meant for the .csv files quietly overrides the width stored in a result file's header, so that spectrum is read on the wrong energy scale. A result file should keep its header width, and a conflicting value should make that file fail with a clear message. Separately, choosing the unfold method for strip and convert runs should actually reach the processing.

In readSpectrum, a .mca1/.mca2 file takes its counts from readResultFile and its width from `kevPerChannel.value_or(p.kevPerChannel)`. Any width from the caller therefore wins over the header, which changes what the file means without any warning. I considered ignoring the caller's width for result files. That would also be quiet, and a user who passes a wrong width would never find out. So I use the header width and throw a FileFailure when a width is given and differs from it. The message names both values, for example "its header says %g keV per channel, --kev-per-channel %g", built with snprintf into a small buffer. I compare with a relative tolerance of 1e-9 of the header value, so a user who types exactly the header's width is not refused over float noise. A matching width still passes. Giving no width at all takes the header value as before. The header comment on SpectrumData should say that a different width is refused.

While in this file, I also fix stripFile and convertFile. They fill the tarvik entry fields but never set `e.unfold`, so the Method::Unfold choice in the settings probably never reaches tarvik. I set it from `s.method == Method::Unfold` before the check runs. A test should run quality --json with --kev-per-channel 0.2 on a .mca1 whose header says 0.1. It should expect status 1, empty stdout, and stderr containing "header says 0.1 keV per channel".